When the loader window checks whether the remembered serial port is still there, the check opens the device. On a real USB adapter that raises the modem lines, which can disturb or reset the attached board just from starting the tool. The presence check should not open the port. It should still accept links such as those under /dev/serial/by-id and pseudo-terminals, and it should reject the multiplexer and consoles.

Today ComPortExists lives with CUart. It resolves the name through DevicePath, stats it, requires a character device, then opens it with O_RDWR|O_NONBLOCK and calls tcgetattr. That open is the problem: on real hardware it asserts the modem lines. I'll remove it from the Uart code along with the fcntl, stat and termios includes, and drop its declaration from the Uart header. It moves next to port enumeration. On Windows it keeps using GetDefaultCommConfigA. On Linux it decides from the device's major and minor numbers against the kernel's driver table. An overload takes the table path, so tests can feed a fake table.

A port counts only if it is a character device whose numbers fall in an entry of type serial or pty:slave. Minor ranges like 0-511 must be honoured, and malformed lines skipped. /dev/tty, ptmx, consoles and pty masters do not count. Symlinks and link chains follow to their target, and dangling links fail. A missing table confirms nothing. The Uart tests drop their ComPortExists assertions. The new sysfs tests pin down these cases, and a window test uses inotify to assert the pty is never opened.